When an uninstall is cut short by the session ending and then continued after the restart, shared files that the first run already counted down get counted down again. This can drop a file that other programs still use. The continued run should lower each shared count only once.

Today SharedFilesOf walks the component's copied files that are still in StillShared. For each one it reads the SharedDLLs count (defaulting to 1) and records the old value in the action log through RecordRegValue. Then it writes count − 1, or clears the value when the count runs out. Nothing checks whether this already happened in the run before the restart, so a resumed run lowers the count a second time. The action log already holds what I need: each earlier decrement left a registry entry under kSharedDLLs, tagged with the component ID and the file. So when Resumed is set, I scan the log once and cache the "component\nfile" pairs in a set that uses TextLess. I keep it in a member so the scan is not repeated for every file.

For a file already counted, I don't touch the count again. If the value is gone, the file is no longer shared and leaves StillShared. If the value is still there, the file stays. None of this works if the component's log entries are cleared when the session ends. So UninstallComponent has to return before it prunes the log sections when Host.SessionEnding() is true. I'd still check how RemoveActions treats a partly processed component. A test should interrupt a run after the decrement, resume it, and check that the count went down exactly once. For a count that reached zero, it should check that the file counts as unshared.